Opening a game page in the launcher builds its folder-chooser dialogs up front, in the page constructor, even though most runs never press Browse. On GTK each of those dialogs is a file chooser that costs more to build than the rest of the window, so every start pays for dialogs that are usually never shown. The dialogs should only come into being when the user first presses a Browse button. Once made, each should be kept, so that opening it again starts at the folder chosen last. Browse, cancel and save behaviour must not change.

Right now the Brannox constructor, after ShowTab, calls CreateFolderDialog twice. That sets brannoxDataPathDialog and brannoxModPathDialog to new wxDirDialogs with their messages, an empty default path and wxDD_DEFAULT_STYLE. Corvane does the same for corvaneDataPathDialog. The Browse handlers then dereference those globals and pass the dialog to BrowseForFolder. So each page pays for its GTK file choosers when it is built. That cost is in the constructor itself, and only a lazy creation removes it.

My plan is to replace CreateFolderDialog with a helper that takes a reference to the slot pointer, the parent and the message. It builds the dialog only when the slot is null and returns the dialog by reference. The handlers call it in place of dereferencing the global. I also thought about making a fresh dialog on every Browse and destroying it afterwards. But keeping the dialog in the slot is cheaper on later clicks, and it lets the dialog reopen at the folder chosen last, which is what a user expects. Keeping the same global slots means nothing else that reads those pointers needs a new name.

Passing the parent needs some care. The constructor used `this`. In the handler I am on Game_Brannox or Game_Corvane, so I pass gameBrannoxPanel->GetParent() (and the Corvane equivalent). That is probably the page window the constructor used, but I want to confirm that the panel's parent really is the page and not some inner container. The constructors lose their CreateFolderDialog calls, and a short comment there says where the dialogs now come from. A second Browse must find a non-null slot and reuse the same dialog. Any code that deletes or resets these pointers between tests still needs a look, so that a freed dialog is never handed back.

Other callers of CreateFolderDialog may exist elsewhere, and they all have to move to the new helper because the old declaration goes away. I also update the header comment to say why the dialog is made on first use and why it is kept.

The page test that checks where the controls sit currently reads both dialogs right after construction and checks the message, the empty path and that wxDD_DIR_MUST_EXIST and wxDD_CHANGE_DIR are not set. After the change it should assert both slots are nullptr. The message and flag checks move into the chooser seam set by SetFolderChooserForTesting, since that is the first point where the dialog exists: there I check it is *c.dialog, with c.message and without those two flags. The empty-path check can't move there, because by the second Browse the path may have changed. The "chosen folder" test should also record the dialog after the first Browse and check that the second Browse gets the same pointer back.

CancelFolderDialog currently stores the dialog pointer when wxTEST_DIALOG is set up. At that moment the slot is still null, so it would compare against nullptr. It has to hold a pointer to the slot and dereference it in OnInvoked, when the dialog is actually running. The call site passes c.dialog rather than *c.dialog.